A date picker that takes month names should let me type the whole name. If I type "Ja" in the month part of a date like "14 Mar 1984", it picks January and moves on to the year. Then the "n" I go on to type is refused as if it were a mistake, and a screen reader user hears that refusal. Letters that just finish the month name I already picked, in its short or long form, should be quietly accepted. The form shown on first start also needs its date pickers to behave this way, like the other pickers.

The event filter on the picker matches month letters itself in `typeMonthLetter`. It collects them in `m_monthTyped` and checks them against the locale's month names. Once only one month fits, it sets the date, selects the year section, clears `m_monthTyped` and sets `m_movedOn`. From then on, any later letter is typed while the year section is current, so the month-section branch does not take it. It falls to the path that refuses a letter or figure the picker leaves out. The cause is that the filter forgets which month was chosen the moment it chooses it. It has nothing to check the next letter against.

So I keep the chosen month in a new `m_monthChosen` field and leave `m_monthTyped` holding the matched prefix instead of clearing it. A new `continuesMonth` check runs for each single letter, in any section, before the month-section branch. It appends the letter to `m_monthTyped` and asks whether the short or the long month name starts with that text, ignoring case. That way both "Sep" and "September" can be finished. If it fits, the key is swallowed and `m_movedOn` is set again, so a separator typed after the full name is swallowed like one typed right after the unique prefix. I prefer this to widening the month-section branch. The section has already moved to the year, and I don't want to keep the picker in the month part just to absorb letters.

The chosen month must not outlive the word. It is cleared with `m_monthTyped` on focus-out and on every key that reaches the general path. A figure for the year therefore ends the continuation, as does a letter that doesn't continue the name, and the latter is still refused as before. When nothing has been chosen, `continuesMonth` returns false at once, so ordinary typing is untouched.

For the first-start form I add a public `MakeDateField` that calls `Install()` and attaches a `DateWatcher`. It skips pickers that already have one, which guards against a second filter if another route also attaches one. The header declares it, and `makeDatePicker` on the first-start form calls it. A test should type "ja", then "nuary", and check the month is January with no refusal. It should check that "j", "a", "x" still refuses the "x", and that "sept" works through the long name. It should also check that after a year figure or a focus change, a stray letter is refused again.